The GUI stress driver that clicks through the program at random misbehaves when the program waits for a worker thread. It pumps events while holding back user input, and the driver's timer fires inside that wait and acts as if it were a user. Steps should only happen where a real user could act. Time spent waiting must not count as progress, so a wait that never ends shows up as a hang.

Step is driven by a timer. Each time it fires it increments m_step, tells the watchdog a step begins, schedules the next step and then acts. m_depth tracks nesting, so a step that opens a modal dialog can have a later step fire inside that dialog's loop, which is intended. But when the program waits on a worker by calling processEvents with user input excluded, the timer still fires. It fires inside the earlier action, without a new event loop, and the driver clicks where no user could. The watchdog also sees progress that isn't real.

m_depth can't tell these cases apart because it counts every re-entry. What actually distinguishes them is QThread::currentThread()->loopLevel(). A real nested dialog raises it, and processEvents does not. So I record the level when each unfinished step starts in a vector, m_levels. When Step fires at a level no deeper than the innermost recorded one, it only reschedules itself after 20 ms and returns, without incrementing m_step or notifying the watchdog, so an endless wait turns into a detected hang. The first step passes because the vector starts empty. A test should cover both cases: a step fired inside a processEvents wait does nothing, and one fired inside a modal dialog still acts.